The DFPD and HQLI debayer backends are exposed through the public names OPIX_DFPD and OPIX_HQLI. Internally, though, their planes struct, drivers, maths helpers, headers and classes are still named after Menon and Malvar. That mismatch makes the code harder to search and follow. The internal names should match the public algorithm names, with no change in behaviour.

In this header, opixDFPD8 and opixDFPD16 already carry the DFPD name. Everything around them is still called Menon: the half-resolution planes struct MenonPlanes, which holds two green pointers, two horizontal-flag pointers and the pitches, and the three driver declarations launchMenonHost, launchMenon8Cuda and launchMenon16Cuda. Someone reading the DFPD launch code has to know that Menon means DFPD. The HQLI side has the same mismatch, with opixDebayerMalvar and malvarPixel. I want one vocabulary, so I'll rename the struct to DFPDPlanes and the drivers to launchDFPDHost, launchDFPD8Cuda and launchDFPD16Cuda. The field layout and the signatures stay exactly as they are.

This is a pure rename, so every caller has to move in step. That covers the Launch methods, the host band routine and its math helpers (menonEstimate, menonGradientMax, menonPixel), the Math header include, the frontend factory, the reach constants feeding opixDebayerGetReach, and probably the CUDA source files that define the drivers. Those files still need a check. The launchCheck and OPIX_KERNEL_LAUNCH label strings such as "GPUMenonDebayer8Bit" are left alone, since other code may match on them. The existing per-position test, updated to call dfpdPixel, should pass unchanged, which confirms that the output is identical.